The oneshot watch over several keys is only tested in JSON mode. Nothing checks what the plain-text output looks like when the first event on one key ends the watch. It also goes unchecked that the other key's cancelled watch adds nothing to the output. The text form is what people read at a terminal. A stray line from the cancelled watch, or a badly formatted event line, would slip through unnoticed. I want the oneshot several-keys test to cover text output too. It should confirm that exactly one correctly formatted event line is printed.

Today the OneshotWatchOfSeveralKeys test starts `watch -o -j /o/1 /o/2` in the background. It waits until the fake server has seen a WATCH_RANGE request for each prefix, then puts "/o/2" with value "first". It parses the whole output as a single JSON object and checks type, key, value and timestamp. Because the whole output must parse as one JSON value, an extra event from the /o/1 watch would break the parse. So the JSON path already implicitly asserts "one event only". The text path has no such guard.

I plan to run the same scenario twice, once with `-j` and once without, inside a loop over a boolean. SCOPED_TRACE will label each failure with its mode. A separate test would duplicate the async setup, and the behaviour under test is the same, so a loop keeps it compact. Each iteration needs a clean request log. Without that, WaitRequest in the second pass could match the WATCH_RANGE requests left from the first pass, and the put could race ahead of the new watch. So I call `server_->ClearLog()` at the top. I also use a different value per pass, "first" then "second". Then a leftover event from the earlier run can't satisfy the later assertions.

For text mode I match the full output against an anchored regex. The expected line is the timestamp "Mar  5 04:08:09.000", then `[PUT]`, the quoted key and value, a numeric generation, and `ttl="0s"`, followed by exactly one newline. MatchesRegex must match the entire string, so any second line, for example something printed when the /o/1 watch is cancelled, fails the test. The generation is matched as digits rather than a fixed number because it depends on store state across iterations. The timestamp is the same fixed instant the JSON check expects, so the test clock is probably pinned. The exit code must be 0 in both modes.

Nothing in the watch implementation should need to change if it already behaves. If the text test fails, the fix belongs in how a cancelled sibling watch reports, and that code still needs a look. A header comment on the test will state the intent: the first event ends the watch, and the cancelled one prints nothing.